ReadInto takes the file's path as its own argument, next to the already-opened MeasurementFile. The opened file already knows which path it came from, so callers repeat it for nothing. Errors should report the file's own path, and callers should not have to pass it.

Today ReadInto takes a path string and a MeasurementFile together. It uses the string only for error reporting: AtPath wraps a read error with it, and a failed close builds an IoError with IoStep::Close and that path. The file object carries a path field too, so the same fact comes in twice. A caller could pass a path that does not match the file it opened, and the error would then name the wrong file. The growth test shows the pattern, passing path alongside the result of OpenForReading(path, ...) on each call.

I want to drop the parameter and read file.path in both error spots, rather than keep the argument and check it against the file. This probably relies on OpenForReading filling in file.path, which I should confirm. Every caller has to lose the argument, including the two calls in the MprGrowth test. Behaviour stays the same when the paths match. A test could check that a close or read error carries the opened file's path.